Waiting for a device to restart sometimes misses a short replug. Each check lists every tap interface to find the one that carries the device's MAC address, and that full listing is slow. A quick down-and-up cycle can fall between two checks, so the restart goes unseen until the timeout runs out. Restarts should be caught even when the link drops only briefly.

Today `upInterfaceOf` runs `listTaps()` on every pass of the loop in `awaitRestart` and scans the result for the address to get the interface's name and whether it is up. The loop only sets `wentAway` when a look sees the link down, and only counts a restart once a later look sees it up again. If the down phase is shorter than one full listing, no look ever lands inside it. I want each poll to be quick. `awaitRestart` keeps the name it found last time, and `upInterfaceOf` first asks the kernel two narrow things about that name: its hardware address via `hardwareAddress`, and, if that matches, `linkUp`. Only when that fails does it fall back to the full scan.

The edge cases are when there is no previous name yet, when the name has disappeared, and when the name now carries a different address. In each of those the narrow check fails and the full list is used. I would rather keep the fallback than trust the name blindly, since a replug can bring the device back under another name. A test should check that a brief down-up on the same interface is reported as a restart. It should also check that a move to a new interface is still found.